Two GUI test classes, TestWidths and TestAccessibility, each carry their own identical copy of the helper that opens a main-window action's modal window, inspects it while it is up and then closes it. The copies can drift apart, and every new test that needs to look at a built window would have to paste a third one. I want one shared helper in the test support code that all such tests use, so that how a window gets opened and closed is defined in a single place.

Today both classes have a member inspectWindowOf(action, inspect). It installs RecordingMessages, builds a session::TFormFomenu from the test's *dm_ with app::builtWindows() and a quit callback that does nothing, and calls applyRights(). It then starts a 20 ms QTimer that waits for QApplication::activeModalWidget() to be a visible QDialog, runs inspect once, and rejects the dialog. It returns true only if main.trigger(action) succeeds and a window was actually seen. The only state it takes from its class is dm_ and `this`, which serves as the context object for the timer connection. That makes it easy to move out as a free function.

I plan to put it in a support header alongside RecordingMessages and TestDataModule and give it the data module as an explicit first parameter, so callers write inspectWindowOf(*dm_, action, ...). I prefer this to a shared base class, because these tests are plain QObject subclasses and a base would tie them together for a single function. Without `this`, the connect needs another context. The local QTimer itself probably works, since it outlives the trigger call. The `opened` guard has to stay, so that inspect runs only once, and the dialog must still be closed with reject.

Both classes then lose their member, including TestAccessibility's declaration in the class. Every call site gets the extra argument: textsReadWhole and orderLinesStayTogether here, and builtWindows, groupCaptions and readOnlyFieldsCanBeRead in the accessibility test. The existing data-driven tests already cover the behaviour. If the shared version still opens, inspects and closes each window, they will pass unchanged.